The self-extractor can't unpack many archives that current ZIP tools produce. It fails on ZIP64 archives, meaning large entries, ZIP64 end records and ZIP64 data descriptors. It can't open AES-encrypted entries, and it doesn't support LZMA. Its archive also has to be inside the .exe; it can't sit beside it as a .zip file of the same name. A wrong password still leaves the entry's folders behind. A start offset past the end of the file ends in a misleading disk message instead of an I/O error. All of these should work cleanly.

Today RunExtraction seeks to StubConfig.archiveStart as a 32-bit value and refuses anything above 0x7FFFFFFF. WalkRecords then recognises only four kinds of record: local entries, central records, the end record and the spanning marker. ReadLocalEntry uses the header's 32-bit compressedSize as the running count of entry bytes not yet read. CheckEncryptionHeader decrements that field, and SkipArchiveBytes takes a uint32_t. A data descriptor is always skipped as 16 bytes. The password is checked only after PrefixUnzipFolder, CreateEntryFolders and ConfirmOverwrite have run, so a wrong password leaves the entry's folders on disk.

ZIP64 marks its sizes as 0xFFFFFFFF in the header and puts the real 64-bit values in the extra field. So I stop mutating the header and keep the counts in RunState: dataLeft and uncompressedSize. These are filled by a new ReadEntryExtras call, made before ResolveEntryName, that parses the extra field once for the ZIP64 sizes, the AES field and the UTF-8 name. Widening compressedSize in place would break the packed header layout, and the header should keep what was read from disk. SkipArchiveBytes becomes 64-bit in the input code. WalkRecords must also step over a ZIP64 end record, which reads its 8-byte size field and skips that many bytes, and a ZIP64 locator of fixed size. A descriptor after a ZIP64 entry is 24 bytes, not 16.

For AES (method 99), the bytes that are not compressed data are the salt, the verifier and the authentication code, not the 12-byte traditional header. I gather that into one EncryptionOverhead helper so that the "shorter than its header" check covers both schemes. An AES entry with no field, or with a strength that isn't known, is reported as an unsupported method. I also move the password check ahead of folder creation so that a wrong password leaves nothing behind. That has a knock-on effect. The AES branch reads only the salt and verifier but subtracts the code bytes from dataLeft too, because the code trails the data. When the user then declines the overwrite, the skip must also pass over ZIP_AES_CODE_BYTES, or the walk lands inside the entry. The AES keys are derived from the password in UTF-8, falling back to the raw text if conversion fails, and the buffer is wiped afterwards.

For the start offset, the config can now say the archive lies beside the exe, in which case it starts at 0. A seek past the end of the file succeeds; only the later read fails, and it reports a disk problem. So I first seek to the end to learn the file size, compare it with the start, and raise MSG_IO_ERROR if the start lies beyond it. That replaces the 0x7FFFFFFF bound, since the seek is 64-bit now.

The LZMA decoder keeps its window from entry to entry, so the run must release it both on the normal exit and on the abort path, next to ReleaseBlockTables. Both calls are guarded by METHOD_LZMA_LINKED so builds without LZMA pay nothing. The folder-entry path now skips dataLeft whenever uncompressedSize is 0, and a zero count skips nothing.

Tests should pin down:
- A ZIP64 archive that has descriptors and ZIP64 end and locator records extracts fully.
- A wrong or missing AES password creates no folders.
- Declining an overwrite of an AES entry still lets the next entry extract correctly.
- An AES entry with no field or an unknown strength fails as an unsupported method.
- A start offset past the end of the file gives the I/O error.
- Two LZMA runs in a row, plus a cancelled one, don't leak or reuse a stale window.